Deleting a tree or a file on the card changes the mode or the FAT read-only attribute of files before unlinking them. A file that is hard-linked to one outside the card therefore gets its shared mode changed. A read-only folder still blocks the removal of its entries. Names the folder lists but that nothing reaches (FAT shows a long name ending in "." this way) are silently skipped, so their folder stays and nobody is told why. A pulled card can look like "already gone". Deletion should leave file modes alone, report whatever stays, and not mistake a vanished card for success.

Today `DeleteEntry` clears the read-only flag of a regular file before `unlinkat`. It calls `ClearReadOnlyAt`, which flips the FAT attribute or adds `S_IWUSR` with `fchmod`. It does this again after an `EPERM` or `EACCES`. But an unlink is decided by the folder's write permission, not the file's. FAT's read-only attribute does not stop an unlink either. Changing the file only risks touching another link that shares its inode. The name may even lead to such a file by the time the change happens. So I drop `ClearReadOnlyAt` entirely. The one permission that really blocks removal is the parent folder's. On `EACCES`, both `DeleteEntry` and `RemoveSub` will call a small helper that `fstat`s the folder fd. Only if it is a directory owned by `geteuid()` and lacks `S_IWUSR` does the helper add that bit and retry once. A folder has no other links, so changing its mode touches nothing else. If the bit was already there or the folder is someone else's, the helper sets `errno` back to `EACCES` and the original failure stands.

`List` currently skips any entry whose `fstatat` fails, treating it as gone meanwhile. FAT can list a name that lstat never reaches, for example a long name ending in "." that another system wrote. Skipping it means the tree is reported as handled while its folder silently stays. I keep such entries and mark them with a new `bUnknown` field. `bFolder` and `bLink` stay false for them. The deletion then tries them, fails, and names them through `Failed`.

To test this without a real FAT volume, I add a look hook parallel to the delete hook. `RunDeleteHook` gains a hook parameter, defaulting to `DeleteHook()`. A shared `SetHook` serves both setters. The test fixture's `TearDown` must reset the new hook.

Keeping rules also change. `IsKept` used to refuse anything whose name is not text, so a short undecodable name was deleted even though the engine would keep it by bytes. It will now refuse only folders and unknown entries and let `Keeps` judge the rest. The header comment saying `Keeps` is asked only for text names needs revising to match. `CToldDeletion` and `IsShortName` in the update manager will count raw bytes when `strName` is empty. I add a `Kept` callback, empty by default, so a caller learns the relative path of each entry it made stay. Beside it, an `ENOENT` on an entry no longer counts as success outright: `EntryFailed` asks the steps object, and the steps decide whether a missing entry is fine.

`FinishTreeFolder` treats `ENOENT` from `fstatat` on the folder as "gone". But a card that stopped answering returns `ENOENT` for names its cached listing still holds. So on `ENOENT` I relist the parent. Only if the raw name is absent is it really gone. Otherwise I report `ENOENT`, or the listing's own errno if listing fails, through `Failed`. Elsewhere `IsCardGone` probably needs `Flush` to tell a dead device apart, so `Flush` becomes const.

Tests should pin down several things. A hard-linked outside file keeps its mode after the card's copy is deleted. A non-writable folder of ours is made writable and emptied. A look hook returning an errno leaves that entry reported with its path. Short non-text names are kept and reported through `Kept`. Writing anew, deleting a file and deleting its folder each work under these conditions.